An empty runtime folder should be handled like any other folder of the kit set. The run should lay it out in the staging area, and a second run should report that OUT_DIR already holds this set and write nothing. Today this case is not reliably handled, and it should be.

Today CompareWithOut and StageSet each build their own set of planned folders: the explicit plan.folders, plus every ancestor of each planned file's target. Because the code is repeated, the two can drift apart, and an empty folder is the case where it matters. That folder has no files below it, so it exists only as an explicit folder entry. I will move the set into one PlannedFolders helper so that comparing and staging count the same folders. The uncounted lines near the end of RunMediakit, and whether PlanTree plans the runtime root itself when the walk finds nothing, probably still need a look. While there, I will tidy PlanTree's path building and mark the ignored fclose and signal results as deliberate.

PutInPlace also gets a replace flag. Without it, a missing or empty target is taken by rename, and a target that filled up meanwhile is refused rather than exchanged. Every caller must now pass the flag. The test should make jdk empty, run the tool twice, and check four things: both runs exit with status 0, the tamvex.jdk folder exists in the staging layout, and the second run prints the "nothing was written" line.